When a wake batch holds only subscription notes, the wake message should not read like a normal delivery. It should open with a fixed headline saying it is a note about a subscription, whatever reason was passed, and end without the usual closing line, since nothing needs acting on.

In the WholeMessage test, wake_text builds its message from the given reason, falling back to "no reason given" when the reason is blank or missing. The handover case ends in kClosing after its "[Quillmere note] paused" part. A batch made of deliveries[0] alone, the paused note, probably gets the same treatment today: the caller's reason becomes the headline, and the closing line invites a reply that makes no sense for a plain notice. I want wake_text to detect a notes-only batch and use a fixed headline, "Quillmere: a note about a subscription", ignoring the reason "ci", and to drop the closing.

The test should use the same deliveries[0] with reason "ci". It should check that the text starts with the fixed headline followed by the "[Quillmere] " line, and ends with "(delivery n0)" then a blank line and the note body, with no kClosing after it. The existing mixed and handover assertions must stay as they are.